The admin tool's import command can load students, vehicles, exam results and licence classes, but it has no way to load trainees' completed training hours from a spreadsheet. That kind should be importable from the command line too, as `--kind hours`, with a usage message that lists it.

Today kindNamed maps the strings "students", "vehicles", "results" and "classes" onto ImportKind values and returns nullopt for anything else. runImportCommand then prints the usage line and returns kUnreadable. A training-hours kind is being added to the enum as TrainingHours, and sheetImport routes it to the exams hours import. The desktop entries also gain a sample label and a button for it. So the command line only needs the name mapping and the usage line. I pick "hours" because it is short and matches the style of the other lowercase one-word names.

The usage string has to list the new name. Adding "|hours" makes the line long, so I split the string literal after "--kind ". This relies on adjacent-literal concatenation, and the printed text stays one line. A test should check that --kind hours resolves to TrainingHours and runs the import. It should also check that an unknown kind still prints usage containing "hours" and returns kUnreadable.